At start-up the window still spends time on fonts on its own CPU. The background warm-up only starts fontconfig. Qt then lists every installed font the first time a text is measured or drawn, and that happens on the window's thread. This is most of what the window costs once the libraries are loaded.

The whole font preparation should happen on a second CPU while the window is built. It must start only once Qt's environment and locale are settled. Code that measures, draws or shows text should not each have to wait for fonts first.

Today StartFontsOnSecondCpu creates a thread that only calls FcInit. The thread stays pinned to the other CPUs for its whole life. It is started before StartQt, so it runs before Qt's application object exists. That object sets the locale and lets the platform plug-in take its start-up token out of the environment. Fontconfig reads both as it starts, so they can change under it.

Qt's font database is still filled lazily, on the main thread, the first time a text is measured. So the costly listing of fonts is not moved off the window's CPU at all. Every text path also has to call WaitForFonts: PictureBox's TextWidth, TextHeight and Print, QtMessageBox::MsgBox and the QtErrorDialog constructor.

I will have the thread call QFontDatabase::families(), which starts fontconfig and fills Qt's database in one go. The start moves to just after StartQt. QFontDatabase is thread-safe and the fill holds its lock, so callers need no wait of their own. A text measured during the fill waits on that lock. A text measured before the fill began fills the database itself, and the thread then finds it full. That lets me drop WaitForFonts from the picture box, the message box and the error dialog, along with their includes.

The thread still starts off the current CPU, because a new thread often began on the window's CPU. Inside the thread I restore the full allowed set, so the scheduler can move it once the window is idle and waiting. That means keeping the allowed set around, not just the reduced one. I also name the thread "fonts".

A separate started flag makes the start happen at most once, even after a join or a failed start. The old optional was reset by WaitForFonts, which would have allowed a second start. On a single usable CPU nothing starts, and WaitForFonts returns at once.

The header says WaitForFonts runs before the window shows and before exit. The call site that does this still needs a look. Tests should pin down: at most one start, the no-op on a single CPU, an immediate return when nothing started, and that a text measured during the fill still comes out right.